When pasting an image as a new window runs out of memory, the user gets the generic error box instead of a clear "There is not enough memory to paste this image." message. The Undo and Redo menus can also be left describing the half-made window that was thrown away. They should describe whatever window is active again, or be disabled when none is left.

Today PasteAsNewImage reads the clipboard into a TBitmap before any error handling. It then creates a TChildForm under a TRedrawLock, and if building the window fails it deletes the child and rethrows. Every failure therefore reaches the application's error box, including a failed allocation while reading the clipboard bitmap. Creating the child probably also touches the undo menus, and deleting it does not set them back. After a failed paste, miUndo and miRedo can describe a window that no longer exists.

I will wrap the whole paste, clipboard read included, in an outer try. Only an out-of-memory error, checked with the shared out-of-memory test the rotate and filter commands use, becomes the specific "Sorry" box. Any other error keeps going to the application. In the inner catch, after deleting the child, I refresh the menus. If there is still an active child I call its UpdateUndoMenus; otherwise I disable miUndo and miRedo. UpdateStatusBar still runs after the memory message. A test should pin down that a paste failing for lack of memory shows exactly that one message and leaves no new window behind. It should also check that the undo menus match the previously active window, or are disabled when no window is open.